The list of file names written for the program is not always read back as written. A name without a blank, comma, slash or quote goes out bare, so an input like "2*x" can be taken as a repeat count. Empty names, names with a line end or NUL byte, and names ending in a blank are accepted but come back changed or broken. Every name should either be read back exactly, or be refused up front with a clear one-line message.

Right now names_text rejects only names longer than 79 characters. It quotes a name with apostrophes only when find_first_of finds a blank, tab, comma, slash, apostrophe or double quote. Every other name goes out bare. A free-format reader can treat a bare name with a leading "2*" as a repeat. The program reads each name from one line into a blank-padded text of 79 characters. That means a trailing blank disappears with the padding, a line end splits the name, and an empty name or NUL byte can never be a file name. The length check also keeps the 79 as a local constant, with a second 79 written into its message. I want it in the header as max_name_length, next to a comment saying why it is 79.

I will always quote, with every inner apostrophe doubled, instead of growing the list of special characters. A fixed list can always miss a case, while quoting is always correct. The checks move into check_file_name, declared in the header so other writers can share it, and they throw ToolError. An error message that echoes the name must stay on one line, so the echoed copy shows control characters as '?'. The empty case gets its own message because there is nothing to show. The header comment has to describe the new behaviour. Tests should pin each message, the doubling of apostrophes, a "2*" name coming out quoted, and 79 against 80 characters.